Every loco on the throttle desk reacts instantly today. Move the slider from 0 to full and the loco gets full speed in one packet. Flip direction at speed and it reverses at once. That is unlike a real train and unlike the acceleration and braking times the roster already holds for each loco.

Locos that have those times should speed up and slow down gradually, whatever the input: keys, slider, mouse, hand controllers or remote throttles. A change of direction at speed should brake to 0, turn, and then accelerate the other way. There should also be a smooth "brake" key. Emergency stops must still stop at once. Locos without momentum must behave exactly as they do now.

Today every input writes straight into the slot. The slider handler sets doc.Slots[i].SpeedStep, SetForward and SetReverse set Direction, and ApplyControllerReading stores the limited step. Each of them then calls SendLocoCommand, though the slider skips it during a silent ThumbTrack drag. The slot is therefore both what the operator asked for and what goes on the wire. With only one value there is no room for a loco to be somewhere between the two, and that is why momentum is missing.

So I'll split each panel into a target and an actual state. The slot stays the actual state: it is what gets refreshed, sent and drawn in the speed display. A per-panel stepper, an array of MomentumStepper beside lastSend_, holds the target and walks the actual step towards it. It is driven from the desk's ticks, using the acceleration and braking times found through TimesOf.

I thought about putting the walk in the view, or letting each input keep its own timer. Both would scatter the rule again. It is better for every input to go through SetTargetStep and SetTargetDirection, and for the desk to be the only writer of SpeedStep and Direction. StepMomentum should run on every OnTimer call, whichever timer fired, so a walking loco steps on time. A loco without momentum must keep today's behaviour: the target becomes actual and is sent at once. Steer returns whether something is due now, which lets the silent ThumbTrack drag still skip the packet.

Some stops must not wait. StopLoco, stop all, a pick that stops the previous loco, and a remote throttle's emergency or heartbeat stop all go through Halt or StopNow: step 0 at once, walk ended. A turn that was waiting for the stop must be dropped along with the walk, otherwise the loco would set off the other way afterwards.

Direction at speed is the awkward case. SetTargetDirection has to brake to 0, flip, and then accelerate. That is why the Space key should toggle on Target().Direction rather than the slot's direction; otherwise a second press during braking would undo nothing. The light has no momentum. In ApplyControllerReading a light change must still send at once, carrying whatever step the loco has reached. A lever held at the same reading must compare against the target, not the slot, so that a walking loco isn't set again on every poll.

Elsewhere, the view should build its sliders from Target(i).Step, add the Brake key, and draw a gauge from actual, target and Trend. The remote desk should report Target() to its holders, because their slider shows what was asked for. ReportPanel moves into SendLocoCommand, so listeners hear about every step of a walk. I still need to check that HandOver's other callers, the refresh path, don't rely on it reporting.

Tests should pin down the following:
- a loco with no times sends the target immediately and exactly as before;
- a loco with times takes one step per due tick and sends each step;
- a reverse at speed reaches 0 before the direction flips;
- StopNow and StopLoco go to 0 at once and cancel a pending turn;
- a silent drag on a loco without momentum produces no packet;
- a lever reading equal to the target during a walk sends nothing.